Sometimes a request is sent otherwise than the user saw it, for example with the body as last saved because the editor did not answer in time. Today the history gives no sign of this. The send's history row should say so plainly, in orange and not as a failure, so the user is not misled about what was sent.

Today RequestViewModel::sendRequest takes the URL, method, header rows, body, body and auth types, and credentials. It builds a history entry, records the sent content type, form and length on it, then adds it to history. Nothing carries word of how the send was made, so a caller that had to fall back, such as sending the saved body, has no way to tell the user. I am adding an optional notice parameter to sendRequest and storing it on the entry with setNotice just before addToHistory. That way the notice is in place when the row first appears. Ordinary sends pass nothing and their entries keep no notice. Callers of sendRequest probably need updating or a default for the new argument, and that still needs a look.

I considered reporting through errorMessage. I rejected it because that channel is for failures and is transient, while the notice belongs to this one record. The history delegate has to draw the notice after the status and before the timing, in orange, with the tooltip giving it whole. A test should check the shown details with and without a notice, both while pending and after completion, and check the tooltip too.